When damaged-file recovery is on and an object's cross-reference offset is wrong, loading that object fails, even though the object is in the file at another position. It should be found where it actually is, and the next update should list it at that place, so that slightly damaged files stay usable.

Today GetObjIn takes the xref entry as const and hands entry->offset straight to LoadObjIn. If no "num gen obj" sits at that offset, the LoadObj failure propagates, and the whole lookup fails with it. Full recovery only happens at open time, when the sections or trailer cannot be read or do not lead to the catalog. A single stale offset in an otherwise readable table therefore leaves no way to reach the object. I want a narrower fallback for uncompressed entries. It catches only the "LoadObj" failure from the doc module, and only when recoverDamaged_ is on and the file was not already recovered. It then searches the file once, caching the offsets found, and retries at the offset found for the same number and generation. A plain rescan at open would cost too much for files that are fine.

On success the entry's offset is rewritten and recorded in relocated_, so the next update lists the object at its new place. That is why the entry can no longer be const here. The stale error record is cleared. The fallback rethrows when nothing is found, when the generation differs, or when the found offset equals the entry's. Compressed entries keep their checked path. The search must restore the input position, because another object may be mid-read around this one. Tests should pin a shifted object that loads and is counted by RelocatedCount, and a missing object that still fails.